The CHECK_EQ macro in this test file wraps its fprintf call across two lines. That does not match the single-line layout the project's formatter now produces at the wider column limit. Reflow the macro so the file matches formatter output and formatting checks stay quiet, with no change in behavior.

CHECK_EQ casts both arguments to long and compares them. On a mismatch it prints the file, line, stringified expression and both values to stderr, then increments the static failures counter. Today the fprintf call is split after __LINE__, and the trailing backslashes sit in a column sized for that narrower layout. The logic is fine. The only problem is layout: the macro probably comes from an older, narrower column limit and no longer matches what the formatter emits.

I'm keeping the macro's body exactly as it is: the do/while(0) wrapper, the a_ and e_ temporaries, the format string and the argument order. The fprintf goes on one line, and every continuation backslash moves out to a single shared column past the longest line. Any stray space after a backslash would break the macro, so I'll check that each backslash is the last character on its line. Nothing else needs a code change. The existing tests, such as test_registers_before_and_after_init, should still build and report failures exactly as before.